Several dictionary entries and operator messages describe units in ways the game does not bear out. Units that only aim at the ship are said to spray bullets. Killing a core's parts first is called the quicker way, though it costs more HP and pays more points. Tyrant Zero's break line speaks of charging, of its arms, or urges a kill, none of which fits the break. Players learn from these texts, so they should match what the units really do, at every level and however the situation arises. Tests should keep them that way.

The test file already checks texts against behaviour. One example is the word list that says a unit ran out of bullets, which sits inline in SaysItRanOutOfBullets and loops over its own phrases. I need three more phrase checks of the same shape: spraying, being the quicker way, and charging at the ship. So I will pull the loop into a general helper that takes the lines and an initializer list of words, and make the old check and the three new ones thin wrappers over it. Keeping each word list in a named function leaves the test bodies readable and the vocabularies easy to extend. That needs <initializer_list>. I also need <cmath> for std::abs and std::hypot, engine/angles.h for ReduceAngle, and engine/score.h for Score.

For the aimed units, I will measure behaviour rather than trust a flag. I run each unit type and pattern at levels 1 to 4, with the ship pinned at three places low on the field. Each frame I record the angle to the ship before stepping, then compare every new shot's angle with it, wrapped into ±128. The guns sit at offsets on the unit body, so I allow 12 steps of 256. The ship positions are chosen far enough away that the offset barely matters. I also require that something fired, or the check would pass on a silent unit. Only after that does the entry, and every message naming the unit, have to avoid spray words. Operators name units by the katakana tail of the name, falling back to the whole name.

QuadPointer's entry says its pairs pass either side of the ship ("両脇を抜ける") and that upper levels mix in pairs aimed from one gun. With bullets kept, I track the nearest squared distance from any live bullet to a ship that holds still, over 400 frames. At levels 1 and 2 it must stay at 10 or more. At 3 and 4 something must come under 10. That pins both halves of the claim.

For MalfunctionNeutral and Dogaku, I compare two ways to kill. In the first, I zero each part's HP in turn and then the core's, summing the HP that had to go. In the second, I kill the core alone and check that the parts vanish with it. Parts first must cost more than the core's HP and score more, and then the entry must not call it quicker. The settle frames differ per unit because the parts take time to come down before they can be hurt.

Tyrant Zero is the fiddliest case. It breaks either by HP, by setting the body to 1000 below the 1200 threshold, or by the clock at frame 5401. Either way can happen with the arms up or shot off, and the ship can be in different places. I cover both variants and expect exactly one message at the break, the same one for every case. I also check that the boss first moves away from the ship and that the dash ends within 2 units of one point. I then check that the line tells of no charge, mentions no "腕", and urges no kill. If it says "効かない", firstVisibleAge must stay -1 for the 30 frames the text shows. I read that as the boss being unhurtable then, though the field's meaning is worth a second look.

The dictionary and message texts themselves probably need rewording in their own files. These tests only pin the claims, so I still need to check which current lines trip them and fix the texts, not loosen the word lists.